When a runtime wraps our SIGFPE handler and blocks every signal while its wrapper runs, as the thread sanitizer does, translating a floating-point fault into a C++ exception leaves those signals blocked. The next fault then ends the process instead of being thrown again. Translation should leave the thread's signal mask as it was when the fault happened.

OnArithmeticFault throws the translated exception straight out of the signal handler through Efi::User::ThrowProcessorFault, so it never returns through the kernel. That return is what restores the interrupted code's signal mask. Our own handler is installed with SA_NODEFER and an empty mask, so nothing gets added to the mask and skipping the return does no harm. A wrapping handler can install a full sa_mask and call our handler from inside its own. In that case SIGFPE and everything else stays blocked after the throw, and the next SIGFPE kills the process. The fix is to set the mask back from the interrupted context's uc_sigmask with pthread_sigmask(SIG_SETMASK) just before CarryPendingFlags and the throw. I restore that exact saved mask rather than only unblocking SIGFPE, because other signals must come back too and the code may have been running with some blocked on purpose. The early-return path goes back through the kernel and needs nothing.

A death test should wrap the translation in a handler whose mask is full, fault twice, and check that both faults are caught and that an unrelated signal such as SIGUSR1 is no longer blocked.